The test helpers can only run a child test and kill it once it reports a stop. A test has no way to act on disk while the child is held at a chosen step and then let it go on. This is needed to test what happens when a prepared file changes while an install is still running.

Today PasoQuePara prints "parado <step> <name>" once the chosen step is reached. It then sleeps in an endless loop, so the only way out is the SIGKILL that CorrerHijoHasta sends once the output holds `espera`. That is enough to test recovery after a crash. It is not enough to test a change made during an install that keeps going, such as the prepared file being altered while the child is paused. I give PasoQuePara an optional file name, `seguir`. When it is empty, the child keeps the old behaviour of waiting for good, checking once a second. When it is set, the child polls every 10 ms until that file exists and then returns.

CorrerHijoHasta gets an optional `entretanto` callback. It runs only when the collected output holds `espera`, so a child that ended early or timed out is never acted on. Both new parameters default to empty, so existing callers stay the same. If `entretanto` lets the child finish, the test should pass matar = false. A test should check that the work changed at the pause is undone and that the reason is named.